The tall-outline repaint test only checks repaints that end well above the picture's last row, with the small shape moving near the top of the stage. Nothing checks the opposite case: a repaint that starts well below the picture's first row, over lines, curves, shared-edge fills, a mask and a turned copy that reach up past it. Renderer work that leaves out the parts of large drawings lying outside a small repaint could then break the lower end without any test failing. The same guarantee should hold at the bottom as at the top: every frame equals a full draw at several sizes, anti-aliased or not, in one band or two.

Today tallOutlinesMovie(hairlines) builds a stage of tall zigzags and diamonds with a small mover at depth 60. The mover is translated to 200 + f * 677 % 7000 across and 100 + f * 53 % 400 down, so it always sits in the top strip. The single test, RepaintsNearTheTopEqualAFullDrawInOneBandOrTwo, plays the movie at 400×300, 1111×833 and 1920×1080, at High and Low quality, in one band or two. It compares each frame with a full draw and counts the frames whose repainted bounding rect ends above a quarter of the height. That count must be kFrames - 1.

The renderer starts such a partial repaint by keeping the device rows down to the last repainted one, with the origin left where it is. A repaint near the top exercises that row trimming. I am also about to make drawShape, when culling, skip the parts of a large drawing that lie wholly outside a small repaint. That skipping acts at either end of a tall outline, and the top-only test can never catch a mistake in how it treats geometry above the repaint. If the cut-off edges, seam underlays or line margins come out wrong there, pixels at the top of a bottom-strip repaint would differ from the full draw. The frames need to start well below row zero, with outlines reaching up past them.

I could copy the test with a second movie builder, but the movie is the same except for the mover's vertical base. I will give tallOutlinesMovie a defaulted `low` flag, so any existing callers keep their behaviour. With it set, the base becomes kHeight - 800 in place of 100. The mover then wanders between kHeight - 800 and kHeight - 401 twips, which keeps it inside the bottom quarter at every size. The body of the test moves into an expectRepaintsEqualAFullDraw(bool low) helper inside the anonymous namespace. Two thin TEST cases call it, one for the top and one for the bottom. That keeps the failure names distinct and the loops over hairlines, size, quality and bands in one place.

The quarter check has to mirror the original exactly. For the top it stays repainted.bottom() < height / 4. For the bottom it is repainted.top() > height * 3 / 4. This is strict, like the original, and uses integer arithmetic so the odd 833 height is treated the same way. I rename nearTop to inQuarter and drop the comment about the top band. The helper's comment now states the rule for both cases: every frame after the first repaints only the quarter the shape moves in.

An empty repaint is still excluded from the count, so a frame that wrongly repaints nothing fails the count just as before. Hairlines stay part of the loop, because a one-pixel line whose geometry is trimmed above the repaint is the likeliest place for an anti-aliasing seam to differ.

What the test should pin down is pixel equality with a full draw through firstDifference for every frame, plus the count of quarter-confined repaints, in both orientations. The file's header comment should say that repaints may start well below the first row too, and that the shape moves near the top or near the bottom. The band-split test and the renderer changes elsewhere belong to the same work. This file only needs the movie parameter and the shared helper.